The relaunch feature in Remplo, which rebuilds a command line from the last run and can append a "(~!~)" marker, is no longer wanted. The test suite should stop depending on it. This lets the feature be dropped without leaving a test that checks behaviour we no longer support.

The test fixture RemploTest has a case named LigneDeRelance. It runs remplo.Exécute with the quoted Destination given twice, expects IssueRemplo::SansCopie, and then checks what LigneRelance returns. With false, the result is the quoted Destination followed by a space. With true, the same line also carries the "(~!~)" suffix. Because LigneRelance is going away, this test would either fail to compile or pin down a behaviour we have chosen to drop. The right fix is to delete the test outright. Rewriting it against some replacement makes no sense, since nothing is taking LigneRelance's place.

The other tests in the fixture stay as they are, including LancementÉchouéSignalé just above. The Exécute path that returns SansCopie is probably still covered elsewhere in the suite, but I still need to check that. I also need to search the project for other callers of LigneRelance and for the "(~!~)" marker. Those sit outside this test file, and they have to be cleaned up at the same time so the build stays consistent.